Checking a table's index file gives no sign of progress. On a large file each index walk can run for a long time with nothing on screen, and users cannot tell whether the check is working or stuck. The walks should report how far they have come, measured against the table's active records when that count is known. The refused-duplicate notes also carry only prose. Callers need the structured facts behind each note: the index, the refused key bytes and the holding record. With --stats, the raw index statistics should be kept in the result as well as the formatted lines.

Today walk_and_compare runs walk_index over the index file once per index. When the merge falls out of order, it walks again to fill a KeySorter of the keys the index really has. Neither walk reports anything. refused_duplicate builds a fmt'd Indonesian sentence and passes only that, with the file name and position, to c.note. check_index_file stores the stats_lines text in c.r.stats and drops the counts behind it.

For progress I want to use the shared work-progress helper that the data scans and the deleted-chain walk are getting. Each walk gets a label built from the index file name and c.index_label(x), plus an expected total. The total is c.active_records when it is positive and zero otherwise, which I take to mean "unknown". The callback steps it once per entry. I hold the progress in a std::optional and reset it right after each walk, so the display closes before the findings are swapped back and merged. I emplace it again for the second walk under the same label. A scoped block would also work, but the second walk sits inside a conditional after the first has finished. The optional lets me reuse one label string and control exactly when the display ends. One edge case needs care: the step must come before the early return in the lambda. Otherwise entries of the wrong length, or entries after the order breaks, would not be counted.

For the structured note I pass the whole IndexPlan into refused_duplicate, so it can give x.number and x.def->iname. The caller also passes the raw key as a std::string built from the group_ bytes, and the holder. These become the optional RefusedKey attached to the CheckProblem. This needs c.note to accept and store that extra argument, which I still need to check in the context code. The prose message stays exactly as it is, so existing reports do not change.

For stats, the --stats branch keeps c.r.stats = stats_lines(c.stats) and also copies c.stats into c.r.index_stats. The result type has to grow that field. The new member-stats struct probably feeds a machine-readable output elsewhere, and that still needs a look.

Tests should check three things. First, a refused duplicate on a unique index yields a note whose refused field has the right index number, index name, key bytes and holder, while the text is unchanged. Second, index_stats is filled only when stats is on. Third, both the single walk and the double walk leave no progress display open afterwards. The total passed to the helper should be zero when no active records are known.